The code that turns libpq keyword and value lists into a connection is written twice: once in PostgresDriver::open and once in Canceller::terminate. The two copies can drift apart. Connecting from a key/value list should live in one shared place that both paths use.

Today PostgresDriver::open builds two std::vector<const char *> arrays from its QList<QByteArray> keys and values and appends a null terminator to each. It then calls PQconnectdbParams with expand_dbname set to 0. Canceller::terminate repeats the same loop over keys_ and values_ to open a second connection that runs pg_terminate_backend. Nothing is broken yet. But any later change, such as the terminator handling or the expand_dbname flag, would have to be made in both places.

I'll move the loop into a free function, connectWith, next to sessionResetStatement and declare it in the shared header. Both callers will then use it. I'm leaving status checking and PQfinish with the callers, because each handles failure differently: open builds an error message and terminate just skips the query. The pointers in the arrays stay valid because the QByteArrays are borrowed by const reference for the whole call. Behaviour does not change, so the existing connection and cancel tests should be enough to confirm it.